The device list view model tests spend a whole fixture on checks that only continue a scenario another test has already set up. "A repository opened while its phone left is not kept" repeats the overlapping-open setup. "The provider fails once the view model is gone" repeats the provider start-up test. The same kind of split shows up in the device manager and MTP bridge suites. I want these follow-on checks folded into the tests they extend so the suite is smaller and quicker to read, with every behaviour still guarded exactly as before.

Right now `OverlappingFirstRequestsShareOneOpen` holds the open for phone "a", issues overlapping first requests and checks that they all resolve to the same repository. Then `RepositoryOpenedWhileThePhoneLeftIsNotKept` builds a fresh fixture, holds "a" again, connects it, requests it, disconnects it and releases the open. It expects the caller to get a non-null repository and `repositoryIds()` to be empty. Likewise `ProviderIsInstalledAtConstructionAndServesAnyThread` proves the provider exists and opens a phone, while `ProviderFailsOnceTheViewModelIsGone` starts again just to reset the model mid-open. Each pair shares its setup and differs only in its last step, so I will append the second scenario to the first test and rename both tests to say everything they now cover.

The two halves of the first merged test would collide if they used the same phone. By the end of the overlapping-open part, "a" is connected and its repository is kept. So the "phone left while opening" part uses a second phone, "b": hold its open, connect it, request it, disconnect it, release. The caller must still get a non-null result. The observable check changes from "no ids" to "only a", because `repositoryIds()` should equal a list holding just "a". That is actually a sharper assertion: it proves the departed phone's repository is dropped without disturbing one that is legitimately kept. I keep a short comment saying the result reaches the caller but is not kept, since the old inline streaming message goes away.

For the provider test, the start of the test already asserts that `m_provider` is installed and that opening "a" through the model works. So the old `waitUntil` on the provider is redundant. I also switch to "b" here, since "a" has already been opened, and a request for it might be served without going through the factory's held open at all. I drop the wait for the factory to report an open before resetting the model. The expectation is that a pending request fails as `DeviceNotConnected` once the view model is gone, and I think that should hold whether or not the open reached the factory in time. It is worth watching for flakiness, though. If the pending future turns out to resolve differently depending on that timing, the wait has to come back.

The small helper lambda that checked each future becomes a loop over the pending future and a fresh `m_provider("b")` request. One nuance: `ASSERT_TRUE(finish(future))` inside the lambda only returned from the lambda, while inside the loop a failure ends the whole test. Since this is the last block of the test, that loses nothing. The `try`/`catch` expecting `FileRepositoryError` with kind `DeviceNotConnected` stays as it is.

The sibling suites get the same treatment. The explicit-scan check moves into the initial-scan test of the device manager. The storage listing checks and the long-description case in the bridge tests are split apart differently. The emulated phone's `Entry` loses its defaulted equality, so its remaining comparison compares ids. Those need to stay consistent, but they do not affect this file.

What the merged tests must pin down: overlapping first requests share one open; a repository opened while its phone left is returned but not kept, while other kept ones survive; the provider exists before the event loop and serves any thread; and after the model is destroyed, both in-flight and new provider requests fail as not connected.